The Lua environment census only knows the `channel` and `channelGroup` globals. The `vlib` library, with functions such as channel group loading and removal, the download queue, buffers and GetTick, is not covered, so scripts or tests that use it come out wrong. `vlib` and its functions should be recognised as part of the sandbox's expected surface.

Today the `allowed` table lists the globals and per-table members that the census in `Census()` walks: the standard Lua 5.0-style libraries plus `channel` and `channelGroup`. The `vlib` global is missing from the `_G` list and has no entry of its own. Anything `vlib` exposes therefore falls outside what the census expects. That matters now because the test fixture on the C++ side is gaining group-aware helpers (`NewLua` with a group, `LoadFixture`, `GroupsOfPool`, `RunFrame`), probably so that scripts calling `vlib` functions like LoadChannelGroup can be exercised.

The fix is to add "vlib" to the `_G` list and give it its own entry naming each function: GetTick, LoadChannelGroup, RemoveChannelGroup, LoadChannelGroupDQ, LoadTextureDQ, GetDQProgress, RemoveDQ, RemoveEntireDQ, LoadBuffer, LoadBufferDQ and GetTable. This follows the pattern already used for `channel` and `channelGroup`. I still need to check that this list matches what the binding actually registers, because any mismatch in either direction would make the census complain. A test should run the census inside a script and check that every listed `vlib` member exists and that nothing extra is reported.